Two parts of proctrace's command-line handling need work. Today `--help` prints only the bare usage line, which does not say what the tool does or what its options mean. A mistyped option, or `-o` with no file after it, makes getopt print its own message, and then proctrace prints the usage line as well. I want `--help` to explain briefly what proctrace reports and where, and to list each option. A bad command line should get one `proctrace:` line that names what went wrong and then the usage, with exit status 2.

Right now `main` runs `getopt_long` with the optstring "+o:" and leaves `opterr` at its default. On an unknown option or a missing argument, getopt writes its own complaint to stderr. After that, the loop sees an `opt` that is not 'o', 'e' or 's' and writes `usage_line` to stderr as well, so the user gets two lines in two voices. The 'h' branch writes the same `usage_line` to stdout, so `--help` says no more than an error does.

For `--help`, I'll add a separate `help_text` beside `usage_line` and leave `usage_line` alone, because the error path still needs it. The help text is a short description of what is traced and that the report goes to standard error. Then comes the usage line, then one line for each of `-o`, `--events`, `--svg` and `--help`.

For errors, I'll set `opterr = 0` so getopt stays quiet, and put a leading ':' in the optstring. With that, a missing argument returns ':' instead of '?', and I can tell "no FILE after" apart from "unknown option". I'll name the option from `argv[optind - 1]` rather than `optopt`, because `optopt` says nothing useful for an unknown long option. This works for `--bogus` and for `-o` as the last word. For a short option inside a cluster it would probably print the whole cluster, which I think is acceptable. The message then ends with `usage_line`, and the exit status stays 2.

Tests should check the exact stderr text and status 2 for `--bogus true` and for a lone `-o`. For `--help` they should check that stdout begins with the description and that the usage line and options block follow right after the description's last line. Everything else should still print nothing on stdout.